When a standard-files editor's list holds a file name with a Windows drive letter, pressing View should not try to open it. It should tell the user which list entry is at fault and do nothing else. This keeps it in line with the other editors and dialogs, which refuse such names.

At present btnView_Click takes the selected row, stops only when no row is selected, and passes pathOf of the stored fileName to viewFile. A name such as one starting with "C:" has no meaning outside Windows. pathOf probably turns it into a path under some folder that is never meant, so the viewer opens nothing useful or the wrong file, and the user gets no explanation. The rest of the program is gaining one common check, refuseDriveLetterName, which tells the user about the name and reports that it refused. I want this button to use the same check rather than handle the prefix itself, so the wording and behaviour match.

The message has to say where the name lives. I'll describe it as "entry N of the" followed by m_kind.listWord, with N counted from one (row + 1). The early return for row < 0 stays. A test should confirm that a drive-letter entry never reaches viewFile and that the message names the right entry. It should also confirm that a plain name is still viewed as before.